Some source files don't match the project's formatting style. In a few, include directives are out of alphabetical order. In others, calls and declarations are wrapped before the column limit, or a loop body sits on the same line as its header. I want them brought into line with the style so that formatting-only noise stops showing up in unrelated changes and reviews stay focused on behaviour.

In the render job source, the include list is almost alphabetical, but two entries are out of place. "image/image_release.h" sits among the engine headers, and "drawing/draw.h" comes after them. In save_frame, the call to j.host->ops->frame_saved wraps after j.frame, even though job_progress(...) fits on the first line. I'll move both includes to their sorted positions and rewrap that call the way the formatter would, breaking only before path.c_str().

The same drift shows up in the frame_saved declaration in render_host_ops, in the batch and window scan sources, and in count_entries, where the while body sits on the same line as its header. I'll fix all of these in one pass rather than leaving half of them behind. None of this changes behaviour: the include set stays the same and the arguments keep their order. So the existing builds and tests are the check, along with running the formatter again and confirming it reports no further differences.